The signal generator's RF can stay on when it should be off. When the channel has no receive frequency and the generator was never set, turning it off sends nothing. A single RF off that fails, for example while the link to the generator is being made again, is simply lost. And the late reply of a setting that was given up can still mark the generator as failed or ready. Turning the generator off should reliably take its RF off, and replies from abandoned settings should be ignored.

Today generatorOff works out a frequency and level from gen_, or falls back to receiveHz() with -130 dBm. It resets gen_ and sends one setGenerator with the RF off, but only when that frequency is above zero, and it ignores the result. So with no receive frequency nothing goes out, even though the RF may have been left on by an earlier off that the generator never heard. A failed off is dropped. The bench can now take 0 Hz with the RF off as "the output alone", so I can always send the off.

On failure I retry, twice at most. I stop if the RF off succeeds or if the generator is wanted again since: rxAuto_ is set, or gen_.setting or gen_.ready is true. Resending then would fight the new procedure's setting, because the bench lets the newest setting replace the rest of an earlier one. The retry is a function held by a shared_ptr. It refers to itself only weakly, and each pending reply holds a strong reference, so nothing keeps itself alive once the chain ends.

Because a newer setting now ends an older one as failed, the callback in generatorAt has to check gen_.setting first. After generatorOff resets gen_, that flag is false, and the stale reply must not set gen_.failed or touch the display. Tests should check three things: an off with no receive frequency still takes the RF off; a failed off is tried again but stops once the generator is set again; and the reply of a replaced setting leaves gen_ untouched.